When a user types text into an editable text combo box or a number combo box and presses Enter, the typed value gets added to the list of offered entries. The list should stay exactly what the caller supplied. Enter should only keep the typed value as the current text or number.

TTextComboBox makes itself editable in its constructor, and TNumberComboBox becomes editable through SetAllowEditing. Neither sets an insert policy, so QComboBox keeps its default behaviour. With that default, pressing Return in the line edit inserts the typed text as a new item. Callers fill these boxes with their own vocabulary, such as language texts or number lists, so stray user entries pollute those lists. The fix is to set QComboBox::NoInsert wherever the box becomes editable. It goes in the TTextComboBox constructor and in SetAllowEditing, next to setEditable. I prefer this to removing items after the fact or filtering Return in an event filter, because the line edit still holds the typed text as the current value.

The tests should use QTest to type into the line edit and press Return. They should pin down two things: the item count stays the same, and the typed value stays readable. TextRaw should return "typed", and Value should return 123. The box has to be shown so the key events reach the line edit. The test file needs the QTest include.